Typing a value into one of the map block's five fields (x, y, width, height, angle) changes more than that value. All five fields are read back together, so the rounded two-decimal text of the fields the person never touched is written into the block too. A block scaled by 1.00003, for example, loses that scale and shifts slightly when only its x is retyped. Each field should change only what it names. An unturned block should keep every other part of its transform exactly, and pressing Return on unedited text should store nothing.

Today `editFields` computes the block's values from `originalBlockBounds()` and `blockTransform`. It returns early only if every field's text equals `twoDecimals` of the matching value. Once any field differs, it parses all the fields with `readNumber`. If it gets five finite numbers with width and height above 1, it hands them all to `placeBlock`, which rebuilds the whole transform through `placedTransform`. The four untouched fields therefore feed in their rounded display values. Any value the block had beyond two decimals is lost on every edit, and the transform drifts by small amounts.

The fix is to treat a field whose text still equals what it would show as "no entry". I keep an optional per field and fill it only for fields whose text differs from `twoDecimals(shown[i])`. Only those are parsed and checked for finiteness. If nothing differs, I return without storing anything. Validity also requires the current block to have positive width and height, because I divide by them. A typed width or height must still be above 1, the same bound as today, while an untyped one is no longer checked against it.

Then I need a way to apply just the typed values to the existing transform rather than rebuild it. A width value scales the block along its first axis, which touches only m11 and m12 of the matrix, along with dx and dy. It scales about the bounds' centre and then shifts dx by half the size difference, so the displayed x stays put. Height does the same on the second axis with m21, m22 and dy, keeping y. An angle turns the whole matrix about the block's current centre by the difference from the shown angle. x and y are pure translations of dx and dy by the difference from the current displayed value.

I apply them in the order width, height, angle, then x and y, recomputing the values after each step. That way a typed x is measured against the already resized or turned block. For an unturned block this leaves every entry not named by the field bit-identical. A turned block cannot promise that, since the angle step mixes all four matrix entries.

I considered fixing `placedTransform` instead, but it is built from five absolute numbers, and any rebuild from rounded inputs loses precision. Working incrementally on the live transform avoids reading rounded text back at all. To share the tail of `placeBlock` (storing live, redisplaying, calling `onPreview`), I split it into a small `showPlaced` that takes a ready transform. `placeBlock` keeps its signature and calls it. `editFields` then calls `showPlaced` with the adjusted transform followed by `commitTransform`. `writeFields(true)` still runs afterwards, so a refused entry is replaced by the block's values again. The old comment about editing ending again when focus leaves is probably handled by the focus code elsewhere, so that needs a look, and I will reword the comment around the "shown text is no entry" rule.

A test should start from a deliberately imprecise transform such as scale 1.00003 by 0.99998 with fractional offsets. It should check that Return on an unedited field leaves the undo stack empty. Then, for each of the five fields, typing one value should push exactly one undo step. The entries that field does not name must stay exactly equal: for x, everything but dx; for width, everything but m11 and dx. The other four displayed values must stay within a tight tolerance while the named one reaches the typed value. The test file needs `<array>` for its rows.